Compressing refuses a set of files whose total is too large, but that check misbehaves when the file system reports a size at or near the largest 64-bit value: the size sums overflow. Such inputs should be refused cleanly with the usual "total too large" error, leaving no archive behind.

In the loop over the files, the code adds info.size to totalBytes_ before any limit check. It then rounds each file up to whole KB with (info.size + kBytesPerKb - 1) / kBytesPerKb. With a size like INT64_MAX, that rounding overflows a signed 64-bit value. The running byte total can also overflow before totalKb ever reaches kTotalLimitKb, for example when a large first file is followed by one at INT64_MAX. Signed overflow is undefined, so the limit check cannot be trusted.

I'll round up as size / kBytesPerKb plus one when there is a remainder, which can never pass the largest value. I'll also add to totalBytes_ only after the limit check passes. Since totalKb then stays below the limit, the byte total stays in range too. totalKb itself probably cannot overflow, because it stays below the limit before each addition, but that is worth confirming against the limit's value.

To test this, FaultyFileSystem needs a hook that can alter what Stat reports. The test should cover INT64_MAX and INT64_MAX - 1023 on their own, INT64_MAX after a large file, and INT64_MAX - 1024 after a file of that same size. Each case must give TotalTooLargeText() and leave no archive.